The help window of the skin editor cannot be translated. Its title and its whole user guide are fixed English strings, so Qt's translation tools never pick them up. A user running the editor in another language therefore gets a translated interface with a help window that stays in English. The application is starting to load translations for the system locale, and the help text should take part in that. It should reach translators in pieces of a manageable size, not as one huge block. The help window itself should look and read exactly as it does today.

Right now HelpWindow sets its title by joining ApplicationName() with a literal " Help". guideHtml() returns one large QStringLiteral raw string that holds the entire guide: the heading with the product name, the introduction about the four screen shapes, the steps for starting a layout, the note on copying layouts, the explanation of the grid, the Create Skin checks, and where the files go. Because none of it passes through tr(), lupdate never extracts these strings and an installed translator cannot replace them. Other parts of the application are being set up for localisation. The app object is starting to install translations for the system locale, and the about text is moving into its own place. Left as it is, the help window would be the one screen that stays in English.

For the title I want tr("%1 Help").arg(ApplicationName()) and not concatenation. Word order differs between languages, and a translator has to be able to put the name wherever their grammar needs it. The product name itself stays out of the translatable text.

For the body, the obvious move is to wrap the existing raw string in tr(). That would make a single message of several hundred words full of markup. It is miserable to translate, and any later edit to one sentence invalidates the whole translation. I will split the guide into one message per section, which is how the text already falls apart under its headings. The introduction paragraph and the Copy Layout paragraph each become their own message, as does each h3 section with its following content. The h3 stays inside the same message as its section, so a translator sees the heading together with the text it introduces. I keep the HTML tags inside the messages, because the bold button names such as Layout Properties and Add Layout sit in the middle of sentences. Pulling those out would break the sentence structure that translators need. I put the messages in a QStringList and join them with newlines. A short comment at the list explains why the text is split.

The top heading becomes "<h2>%1</h2>" filled from ApplicationName() and is not passed to tr(). The old text spelled out "Velkari Skin Editor", so I need to check that ApplicationName() returns that same string. If it doesn't, the heading will change. Either way, taking it from the function keeps it consistent with the window title and the about box. Adjacent string literals concatenate at compile time, so each tr() call still sees one literal source string, which lupdate requires. I need to make sure no section ends up with a runtime-built argument. The text inside each section is the same English as before. Only whitespace changes, between sections and where line breaks inside paragraphs become spaces, and that is harmless in HTML.

Edge cases: "%1" appears only in strings where I call arg(), and none of the guide text contains a stray percent sign that arg() could misread. The context for these messages will be HelpWindow, so translators will see them grouped under that name. The project's translation source files will need regenerating so the new messages appear, which probably happens in the build setup and is worth a look.

For tests, I would pin down that guideHtml() still contains each section heading and key phrases such as the .vsk extension, with no untranslated locale installed. I would also check that the window title equals the application name followed by " Help". If feasible, a test could load a dummy translator and confirm that one section's text is replaced while the others stay intact.